When a script fails to load, the error names the script path, optionally a line, and the problem. If the problem text carries a key or name from the script that contains a newline, tab or other control character, the message breaks across lines or carries raw bytes. Each problem should stay on a single readable line.

ScriptReader::fail builds a SessionError from the path, the line found for `near`, and the problem text, which is passed through untouched. Problem texts probably quote keys and names taken straight from the script, so anything a script writer put there, including '\n', '\t', '\r', other bytes below 0x20, or 0x7f, ends up in the message verbatim. That splits one error over several lines, or hides characters, in whatever reads it.

I want to escape only at the point where the message is assembled, not at each place that quotes a name, so every caller is covered at once. Newline, tab and carriage return get their familiar backslash forms, and other control bytes become \x followed by two hex digits via snprintf, which needs <cstdio>. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The path and the line number are left as they are. The line lookup still searches for the raw `near` text, so placing a problem on a line does not change. A test should feed a script whose key holds a newline and a control byte, then check that the error has no raw newline and shows the escaped forms.